The serial-port test file has grown boilerplate. Its table-driven baud test declares a whole anonymous struct just to hold five rows. A small helper that pumps the event loop a fixed number of times exists only for two call sites. A comment restates what the pseudo-terminal fixture's code already says. Neighbouring test files are being trimmed the same way. This one should read as compactly while checking exactly the same things. That means the same cases, the same trace names, the same line-setting and loss-handling assertions, and no change in behaviour.

Today `LineSettingsFollowTheBaudIndex` declares a local struct with `name`, `index`, `baud` and `twoStopBits`, fills an array of five rows, and loops with `c.`-prefixed access. Separately, `TurnEventLoop(int)` wraps a `for` over `QCoreApplication::processEvents()`. Only the two loss tests call it, each with 10, right before their checks of `lost_`. None of this is wrong, but it is more structure than the tests need. The other test files that change alongside this one are moving towards the same shape: tuple rows unpacked with structured bindings, and fewer private helpers.

For the table I'll use an array of `std::tuple<const char*, int, speed_t, bool>` and unpack each row into `[name, index, baud, twoStopBits]`. The loop body then reads almost the same as before, minus the `c.` prefix. The types are spelled once, in the tuple, so I don't need a named struct. I considered turning this into a gtest parameterised test, but that would split one readable table across a fixture, a parameter type and an instantiation, and `SCOPED_TRACE(name)` already labels each failing row. A tuple is the lighter choice and matches what the pseudo-terminal test is switching to. The file needs `<tuple>` included.

For `TurnEventLoop`, I'll inline the one-line loop at both call sites. Each use is a single statement, and spelling out the ten `processEvents()` calls makes clear what the test waits for. That matters most in `LossCallbackMayReconnectToAnotherPort`, where the point is that a queued loss must not close the new port. In `LossIsNoticedByTheEventLoopAndReportedOnce` there is already an explicit bounded loop just above it (up to 100 turns with a 10 ms wait, stopping once `lost_` is nonzero). Having both loops written out in the same style reads better than mixing a helper with an inline loop. I'll also drop the comment above the `PseudoTerminal` fixture. Its constructor's `Link(temp.path().string(), 6)` and the `folder()` accessor say what it is.

A few details need care. The rows are brace-initialised, so the `B115200`-style constants must convert to `speed_t` through the tuple's constructor, and -1 and 8 must still land in the `int` slot. The out-of-table indices (-1 and 8) stay, with their expected fallbacks: 115200 in both cases, with two stop bits for -1 but not for 8. `std::pair(baud, baud)` must still deduce the same element type that `cfgetispeed`/`cfgetospeed` return. The binding names must not clash with anything else in the loop body. The inlined loops keep the default `processEvents()` flags, exactly as the helper did.

No new test is called for, because this is a pure restructuring. The existing suite is the check. The baud test should still run all five rows with the same trace names and the same speed, stop-bit and eight-bit raw assertions. Both loss tests should still see `lost_` equal to 1 after the extra event-loop turns. In the first, the port must end up closed. In the second, the reconnected port must stay open.